The program keeps config.ini next to its executable and looks only there for skin.sui. When the program sits in a folder the user cannot write to, such as a shared install location, the settings saved on close (news URL, window width and height) are lost, and a skin the user puts elsewhere is never picked up. Settings and the program's working files should live in a folder the program can actually write to. A skin should still load whether it sits there or beside the executable, so existing setups keep working.

Right now FormCreate builds every path from RunState::ProgramDir, the executable's folder with its trailing separator. It reads config.ini from there if the file exists, otherwise falls back to PrimaryNewsBase. It loads skin.sui from there only if that file exists. FormClose then writes newsurl, width and height back into the same config.ini. Nothing checks whether that folder is writable, so in a read-only install the write on close fails and the next start sees defaults again.

I want to keep ProgramDir meaning "where the executable is" and add a separate FilesDir to RunState, also with a trailing separator, for config.ini and temp.htm. Rewriting ProgramDir in place is tempting, but the skin lookup still needs the executable's folder. So I choose the folder once in FormCreate with chooseFilesFolder, from the widened ProgramDir, and keep the result. Both config.ini paths, the read in FormCreate and the write in FormClose, then come from FilesDir, so they cannot drift apart. The skin search goes through findSkinFile on that result, which returns an empty string when no skin exists. That takes the place of the isFile check. It probably looks in the files folder and then beside the executable.

The comment on FilesDir says temp.htm lives there too. That means writeLocalPage and localPagePath probably need to write into the same folder, and I still need to check them. A test should pin down three things: a config written on close is read back on the next start when the executable's folder is read-only; a skin next to the executable still loads; and FilesDir always ends with a separator.